When the run log saves, it first reads the earlier log at the same path in full, and it follows whatever is there. A link to a device, a named pipe or a folder in its place can hold the save up or pull in bytes that were never a log. A huge earlier log is also read whole, though only its most recent part is kept. Saving should read only a real regular file, never through a link, take just the newest part up to the log's size limit, and set anything else aside so this run's log can be written as a plain file. This must hold on Windows as well as POSIX.

Today RunLog::Save opens file_ with std::ifstream and reads everything through istreambuf_iterator. That opens through symlinks and junctions and waits on whatever answers the name, then reads bytes that SplitRuns will mostly throw away once limit_ is applied. I am moving the read behind a platform call that reports one of four outcomes: read, missing, not regular, or failed. Save keeps what it reads, and when the result is not regular and the name is not a directory, it notes that the earlier log was set aside and removes the name. Both the POSIX and Windows implementations and the header declaration change together.

On Windows I open with CreateFileW, passing FILE_FLAG_OPEN_REPARSE_POINT so a link or junction opens as itself instead of its target. I also pass FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all and can be classed as not regular rather than as a failure. Share read, write and delete, so another process using the file is not blocked. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing; any other open error is a failure.

Once the file is open, GetFileType must be FILE_TYPE_DISK, which turns away pipes and character devices. The attributes from GetFileInformationByHandle must not carry the directory, reparse-point or device bits. The size comes from the high and low halves. I seek to size minus max_bytes when the file is larger and size the buffer to the smaller of the two. ReadFile takes a DWORD, so I read in chunks of at most 1 << 20 bytes. If the file shrank and a read returns zero, I keep what arrived. On any read failure the content is emptied, so a failed read never hands back partial bytes.

Tests should cover a missing path, an empty file, a file shorter than the limit read whole, and a larger one giving exactly its last max_bytes. They should also check that a directory and a symlink come back as not regular, with the link's target left untouched. A save over a link should leave a plain log in its place.